When the trace file stops taking data, for example because the disk is full or a file-size limit is reached, tracing should not bring down the program or cut short the traced work, such as an import that would leave a module half-written. Tracing should stop cleanly. The user should be told exactly once: a warning in the GUI, a line on standard error in the CLI. Starting a new trace afterwards must still work.

Today `Record` takes the state's lock and `WriteRecord` hands each line straight to `fmt::print` on the open `FILE*`. That call probably throws when the write fails, which unwinds through whatever job was tracing. My fix is to format the line, write it with `fwrite`, and check `ferror`. On failure, `StopLocked` closes the file, clears `traceOpen` and the path, and keeps the errno, falling back to EIO when errno is 0. `CloseLocked` also has to cope with its own END line failing. I won't make every trace call return an error, because callers are everywhere and none of them could act on it.

The report has to come after the lock is released, because a GUI handler may show a message box that is itself traced. So I stash the path and error and call a settable handler from an `Unlock` helper, falling back to stderr when no handler is set. The handler runs on the failing thread, which may be a job's, so `MainWindow` must queue the warning to the UI thread and guard against a closed window with `QPointer`. The CLI sets its own message. A file like /dev/full opens fine but fails on its first line, so the header comment now separates a failed open from a stopped trace. Tests should cover /dev/full and a small file-size limit. Each should report exactly once with the right reason, leave `IsTracing` false and `TracePath` empty, and still allow a new trace to open afterwards.